The rank badge on rank boxes is a fixed-size circle. With a large desktop font, the rank number overflows or gets clipped. The badge should grow to fit a two-digit rank in the current font. The text-fit checker also needs to be able to see and measure the number the badge paints.

Today RankLabel calls setFixedSize(kSide, kSide), and sizeHint returns the same constant. paintEvent builds the font inline: the widget font, set to textPixels(kPoints) pixels at Medium weight. It then draws the number centred in rect(). Nothing ties the side to that font, so a large desktop font draws the number past the circle. The text-fit checker can't catch this, because the text is painted by hand rather than held in a label.

I'll pull the font into a rankFont() helper so the constructor and the painting use the same font. In the constructor I'll compute a side: the largest of kSide, the font height plus 2, and the width of "99" plus 6. I'll store it in m_side, fix the size to it, and have sizeHint return it. That way the widget still never shrinks below the old size.

I'll also make RankLabel inherit vld::ui::PaintedTexts and expose the number through paintedTexts(). paintEvent will then draw from that same list, so what the checker measures is exactly what gets painted. I'm sizing for "99" because ranks probably stay within two digits. A test should check that the side is at least kSide, that it grows with a large font, and that paintedTexts() holds the rank text inside rect().